Every keystroke's render creates several full-size bitmaps of several megabytes each, and touching that fresh memory costs a page fault per page. Bitmap storage is being reworked so that a bitmap only keeps the rows it actually draws into. The ellipse and arc rasterizers still assume a flat, fully allocated pixel array indexed by row and width, so they cannot work with that storage. They need to keep producing exactly the same pixels, including masking off the top colour bits, dotted outlines and clipping at the edges, while no longer depending on the bitmap's internal layout.

Today RasterEllipse and RasterArc take a reference to target.Pixels() and write into it directly. Filled interiors are written with std::fill over py * width + from up to to + 1. Outline runs from ForEachOutlineRun are written the same way. Dotted and arc-sector pixels are set one at a time with pixels[py * width + px]. The colour is masked with & 0xFFFFFF at each call site. All of this assumes one contiguous vector of Width() × Height() pixels, and that assumption stops holding once the bitmap keeps rows in bands and hands them out through calls like RowToWrite and StoredRow.

Rather than teach this file about bands, I'll route every write through the bitmap's own entry points. Runs become target.Fill(from, py, to + 1, py + 1, color), and single pixels become target.SetPixel. The line rasterizer and RasterCanvas are moving the same way, and the canvas's FillClipped helper folds into Bitmap::Fill. The alternative is to ask the bitmap for a writable row pointer per scanline. That would keep the tight loops, but it would spread layout knowledge into every rasterizer, and Fill is the natural unit for spans anyway. Masking moves into the bitmap too, which probably applies its colour-bits constant, so the local masked colour and the <vector> include go away.

There are edge cases to watch. The interior loop used to skip rows where from > to. Now it calls Fill unconditionally, so Fill must treat right <= left as empty and clip to the bitmap, the way FillClipped did with its left >= right return. I need to confirm that. The width variable stays in RasterEllipse because it still clamps interior spans. SetPixel takes int, so px and py get cast. They should already lie inside the bitmap because ForEachOutlineRun probably clips runs, but that deserves a look. Pen colours with high bits set must still land as 24-bit values.

Tests should show that ellipses, filled ellipses, arcs and dotted outlines come out identical pixel for pixel, including shapes that cross the bitmap edges and interiors that are empty on some rows. They should also check that a colour carrying bits above 0xFFFFFF is stored masked, and that rows the shape never touches keep their background.